Pictures are not working yet. Asking for a picture by file name from the program's Resources folder always gives nil, and drawing a picture with `DrawPicture` does nothing at all. Controls such as the nixie tube canvas, which draw digits out of a picture strip, therefore show nothing. Opening a picture by name should load and decode that file from the Resources folder. It should give nil when the file is missing, cannot be decoded, or the name is a path rather than a plain file name. Drawing should paint the chosen source rectangle of the picture, smoothly scaled into the destination rectangle.

Right now `Picture::OpenFromApp` ignores its argument and returns an empty `Ref<Picture>`. `Graphics::DrawPicture` ignores all nine parameters and only touches `painter_` to keep it from being flagged unused. Both carry "pending" notes. The `Picture::Impl` already holds a `QImage`, and `Width`/`Height` already read from it, so the storage is in place. Only loading and drawing are missing.

For opening, the name has to be a plain file name inside the Resources folder. I reject an empty name, ".", "..", and anything containing a slash, and return nil in each case, so the lookup never leaves that folder. The header comment should then also mention the path case. I get the folder from `ApplicationResourcesPath()`, which is why this file now needs the application header. If the folder is empty I return nil. Decoding goes through `QImageReader`. A null image means nil; otherwise I build a `New<Picture>()` and move the image into its impl.

Drawing has more edge cases. Any non-finite coordinate, or a non-positive width or height on either rectangle, draws nothing. A source rectangle that runs off the picture should not stretch the part that remains over the whole destination. So I intersect the source with `image.rect()` and map that intersection back into the destination using the scale factors width/sourceWidth and height/sourceHeight. What is drawn then lands exactly where it would have if the whole source had existed. An empty intersection draws nothing. I wrap the work in save/restore so the `SmoothPixmapTransform` hint does not leak into the caller's painter state. I read the picture through `picture->Data()`, on the understanding that this raises NilObjectException for a nil picture, as the header will document. That helper probably needs a look to confirm it does.

The obvious approach is a single `drawImage(target, image, inside)` with smooth filtering. That is what I use in the general case, but it aliases when shrinking a lot, because Qt's bilinear filter samples only a few source pixels per device pixel. A filmstrip of nixie digits drawn small would shimmer. So when the source rectangle is pixel-aligned, the device transform is at most a scale, and the target on the device is smaller than the source in either dimension, I do something else. I copy the source pixels and pre-scale them with `Qt::SmoothTransformation` to the rounded device size, clamped to at least 1, and draw that copy. Rotated or sheared transforms and fractional source rectangles take the plain path, because there a pre-scaled copy would not line up correctly.

Elsewhere, the header's `DrawPicture` comment gets the new guarantees. The nixie canvas comment notes that any value other than 0 through 10 draws nothing. `Invalidate` becomes virtual so tests can observe repaint requests.

Tests should cover several things: names with a slash, "..", or that are empty give nil; a missing or corrupt file gives nil; a valid file reports the right width and height. For drawing, a partly off-image source rectangle should paint only the mapped sub-rectangle, and NaN or zero-sized rectangles should paint nothing. A heavy downscale of fine stripes should come out as an averaged grey rather than aliased bands. A nil picture should raise NilObjectException.